Our GL tests read screen pixels in two incompatible ways. The shared helper returns a vector of ints, while the display tests keep a private Rgb struct and their own reader that also picks the buffer. This means duplicated code and clumsy channel-by-channel checks. We want one pixel colour type and one reader that every test uses.

At the moment testsupport::pixelAt returns std::vector<int>, so the texture test, the font test and the scene test all compare against brace-built vectors. Meanwhile the display test has its own Rgb struct and its own pixelAt. That one calls glReadBuffer, sets the pack alignment and reads the height from GraphicSystem. Its callers compare r, g and b one at a time because the struct has no equality. I will move Rgb into a shared support header and give it equality, probably with a way to print it for gtest messages. The shared pixelAt then returns Rgb. I am keeping buffer selection out of the helper, so callers that care call glReadBuffer first, and the helper's comment says it reads the read buffer.

In this texture test the change is small: a using declaration for testsupport::Rgb, and the four expectations switch from vectors to Rgb. The parentheses stay because EXPECT_EQ would split a bare brace list at its commas. The scene, font and display tests need the same treatment. The display test also needs to include the GL context support header and drop its own alignment setup. What should stay pinned: the exact colours at each corner, so the first texture row still lands at t = 0 on screen.